The level test covers easy, strong and unknown level words in a peer's start message, but not the expert level or an absurdly long level field. Both should be pinned down, so that expert games keep their level and oversized peer input falls back safely.

The data-driven test levelComesFromTheStartOrElseTheTable feeds each case three things: the table's level, the raw start bytes (name, then three numbers, then a level word, separated by '+'), and the level expected. Today an unrecognised word such as "fierce" yields ComputerLevel::Normal, not the table's Strong. Now that the expert plays real games and the bench drives it with ComputerLevel::Expert, I want a row where the table says Normal and the text says "expert", expecting Expert. That confirms the word is read and wins over the table.

A second row covers a hostile or broken peer. The level field is 70000 'e' characters, which is probably past any 16-bit length. It should land on Normal like any other unknown word, even with the table set to Expert. I still need to check that the parser compares that field without truncating or wrapping, so it can't accidentally match a known word. The row builds its bytes by concatenation.